The rule for finding the part assembly that a grid selection names is written out twice: once in the selection-update handler and once in the transfer commands. It picks the assembly id when one is given, else the main tool's id. The two copies can drift apart. The lookup should live in one place so both paths resolve selections the same way.

Today updateSelectionData builds the assembly inline. If proto::assemblyIdGiven(asmGuid) holds, it looks the id up through GetTlMgr().GetAssembly and treats an empty id or a failed lookup as not found. Otherwise it calls FindAssemblyByMainToolId. The transfer file's private helper selectedPartAssembly does exactly the same. I want one function beside FindAssemblyByMainToolId in the part-operations header. It takes the two raw strings, asmGuid and tGuid, rather than a proto::SelectionRecord, so the header needs no protocol types. Only the source file includes the protocol messages header, for assemblyIdGiven. Both callers then pass selection.asmGuid and selection.tGuid.

The edge cases must keep their behaviour. An assembly id given but empty as a TlID returns nullptr and does not fall back to the tool id. A failed manager lookup also returns nullptr. A short or missing asmGuid goes by the main tool id. While editing the transfer file, I also fold the repeated delete-and-map-result expression into one small helper. A test should cover all three branches from both call sites.